Adult categories such as "Adult Night" or "XXX Films" should sit behind the parental PIN, but their items still leak into the "all" and "favorites" views, the search and the player's own search. The category itself should stay listed so the user can reach the PIN prompt. Until the right PIN is entered, no list should show its items. After that, every open list and every list made later in the session should show them. Categories the user hid in the settings must stay out whether or not the PIN was entered.

As I understand it, the browser lists (ChannelListModel, ContentListModel and the other CatalogueListModel kinds) filter rows by category id and search text. A category counts as locked only when the user opens it. Nothing keeps an adult category's rows out of the pseudo-categories "all", "favorites" and "continue-watching", or out of a search across everything. A user who liked an adult channel or typed "night" would see it with no PIN asked. The player's search, PlayerSearchState, probably builds its own list and shares the same gap, so fixing only the browser would leave it open.

I want the lock to be part of the list's filter, not a check made when a category is opened. Every CatalogueListModel gets a set of locked category ids, and rows in those categories drop out of every view. That covers "all", favorites, continue-watching, searches, an empty category id and the locked category itself. Setting the set should cause exactly one model reset, so views and QAbstractItemModelTester stay consistent. Clearing the set should bring back rows for the same filter. The category list should not be filtered this way, because the locked category has to stay visible for the PIN prompt.

The session state needs a single owner that every list can follow. I plan a lock object in the registry with tryPin(entered, code) returning Accepted, Wrong or a held answer. A wrong PIN opens nothing. The right one switches it to unlocked and emits a change signal. The lists that CatalogueLists builds listen to that signal, reset once and show everything. Lists built after the unlock read the current state at construction, so they show everything from the start. The tests in the util suite pin down its counting: after five wrong tries even the right PIN is held until the wait passes, an empty code never opens, and relock returns it to its starting state. I won't repeat those here.

There are two separate ideas to keep apart. The adult lock comes from the category, apparently its name, and the PIN opens it. Hidden categories are the ones the user ticked in settings and stored per kind through saveLockedCategories. Hidden ones stay out even after the PIN. The player search has to apply both rules, the same ones a browser's "all" applies, and when its data is fetched again it should see the unlocked state.

Edge cases. Liking items must not bring them back into favorites while locked. The search must return nothing rather than only the category name. The wrong PIN must not trigger a reset. The continue-watching view should stay empty when its only entries are locked. I still need to check how ContentBloc publishes category ids for M3U playlists, because the adult test uses whatever ids the loader assigns and never hard-codes them.

For tests, a data-driven case per view checks the rows left with a fixed locked set, the single reset and the recovery after clearing it. An end-to-end case uses a fake server with news and adult groups. It likes every channel and checks "all", favorites, search and the still-listed category while locked. Then it tries a wrong PIN, then the right one with exactly one reset, the full counts in live and movie lists, and a later list. A QML case builds PlayerSearchState for channel and movie and checks its counts before the PIN, and again after the PIN with news hidden.